A phone or remote that asks the shop to speak an announcement is logged only under a source label. It never appears as a person in the play history. The remote also cannot skip to the next track. Saving the music settings does not take effect until something else happens, and a changed music volume is not heard until later. Remote-driven announcements should be recorded against the person who sent them, and the remote should be able to skip a track. Saved music settings and a new volume should apply at once, without cutting across speech that is holding the music down.

Station::announce takes the text, a repeat count and a source string, and passes them straight to the Announcer. The source only serves the log, so the history cannot say which paired phone asked. I am adding an origin parameter that defaults to empty, so existing callers keep compiling, and forwarding it to Announcer::announce, which will need the same parameter. For skipping, I am adding Station::nextTrack. It closes the MusicPlayer and asks the MusicController to check its status, so the next track follows the same way it does when a track ends naturally. I don't want a second advance path. The remote will probably want the player itself, so I am also exposing musicPlayer().

Settings currently saves after the MusicManager dialog is accepted and stops there. I am having it emit musicSettingsSaved, and Ostrevan will connect that to a new Station slot. The slot calls m_music->settingsSaved with whether any list still wants music. For volume, musicVolumeChanged applies MusicNormal only when neither m_listsWantMusicSmaller is set nor the announcer is speaking. Otherwise the lowered level holds, and the normal level probably comes back with the new volume once speech ends. A test should pin down three things: a volume change during speech stays low, a skip starts the following track, and the origin reaches the history.